The transaction rules for the store are split across its public header and the internal write-scope header. Callers open transactions with raw "BEGIN IMMEDIATE" strings, and the database export checks SQLite's autocommit flag by hand before VACUUM. I want one place that opens, joins and ends transactions, with the whole rule written down there, so the web handlers and the export stop touching SQLite directly.

Today the write scope's header says that a Write joins a transaction the caller already opened with BEGIN IMMEDIATE. The full rule lives in a long comment in the public store header: joining, commits per new player in create_game, and refusals that leave the caller's transaction open. The add_turn handler runs exec("BEGIN IMMEDIATE") itself. The hall's _database_copy calls sqlite3_get_autocommit and COMMITs before VACUUM INTO. That puts knowledge of the transaction state in two modules outside storage. I'll give the store a public begin_write and a copy_database that commits any open transaction before VACUUM. Both will rely on a shared in_transaction helper that I declare next to Write. That helper is also what Write's constructor should use to decide whether to open a transaction. Folding the rule into the write.h comment keeps one copy; the public header then just points there.

The comment needs to cover cases the old text left vague. undo_turn on an empty log refuses before writing, so a caller's transaction stays open, and closing the connection rolls it back. copy_database commits the caller's transaction because VACUUM can't run inside one. begin_write inside an open transaction throws SQLite::Exception. Tests should pin four things. begin_write followed by add_turn leaves the connection in autocommit mode with the turn stored. A refusal leaves the transaction open. copy_database works from inside an open transaction and the copy contains the committed write. A second begin_write throws.